Screenshot-based UI tests save a window capture and get back only a file path. Every test then has to reload that file as a QImage before it can check pixel colours. I want a capture step that hands tests the image directly, so they stop round-tripping through a path.

Right now `saveWindow(name)` writes the window capture and returns a path. Each test then builds a `QImage` from that path, sometimes in one step and sometimes through an intermediate `QString shot`, as in the MyVC and AddOilVC2 tests. After that the tests mostly read pixel colours from the image, usually at `mapTo(window_.get(), ...) * 2`. Re-reading the file is redundant, and it makes the checks depend on the file round-trip instead of the rendered image.

I'll use a helper, `saveWindowImage(name)`, in the shared fixture that still writes the file, since the screenshots stay useful as artefacts, and returns the `QImage`. Every call site across the UI test files switches over, including the reassignment form in the global coupon test. Here the coupon picker test just swaps the call. I still need to check whether any caller needs the path itself. If not, `saveWindow` can probably go or become a thin wrapper. The existing pixel assertions already pin the behaviour. They should pass unchanged, because the returned image must match the saved file at the same 2× scale.